Korv has three rough spots when a run goes wrong. If the named material has no line in the parameter file, the user gets no clear reason; the program should end with exit code 7 after a line that names the material. When the data are loaded for the edit pages, the grain size is cut to its working limit before the data check runs, so a grain size in micrometres (most likely written by korvel) goes unreported. And when plot files are given but no strain-rate map is drawn, the note saying so shows only briefly and is lost once the terminal's ordinary screen returns. It should stay visible after the program ends.

Today `load_material` and the 'R' branch of `edit_pass` each call `material::load_parameters` and `material::load_variables` directly. The variables call takes a flag: `fast_run` from `load_material`, and a literal `false` on the edit path. The header says that unless `fast_run` the working limits follow, so on the edit path loading already clamps the variables. `check_korv_data` then looks at `data.variables[material::v_kor_gsz]` to catch a grain size above the limit, which is probably a value in micrometres. After clamping, that value equals the limit and the warning never fires. Its comment says "told before the limit hides it", but on this path the limit has already hidden it.

I will put loading behind two functions that both callers share, `load_korv_parameters` and `load_korv_variables`. The variables function always loads without limits, passing `true`. It reads the grain size and, if it is above `korv_tables().limits.grain_high`, stores it in a new `std::optional<double> grain_size_read` on `KorvProgram`. Only after that does it call `material::limit_variables`, and only when not a fast run. It resets the optional every time so a value from an earlier pass cannot carry over. `check_data` passes `program.grain_size_read` to `check_korv_data`, which uses the stored value only when the value in memory equals `grain_high` exactly, meaning loading clamped it.

Another fix would be to check before limiting, or to skip limiting on the edit path. I rejected both. The edit pages need limited values, and the check runs later than loading. Recording the raw value keeps that order unchanged. One edge case I accept: if the user edits the grain size to exactly `grain_high`, the stored raw value is reported. I think the exact-equality test makes that rare and harmless.

For the missing-material case, the parameter load goes through `control::load_parameters_or_say_why`. It receives the console, the tables, the material name and `program.parameter_file`, so it can name the material before exiting. The header promises exit code 7 for this case, and I need to check that the shared helper really does that.

For closing notes, `run_korv` takes a `std::vector<std::string>&` from its caller, and the program keeps a pointer to it. A small `note_for_the_end` helper writes the line to the console now and also saves it when the pointer is set. In `draw_korv_map`, after `control::close_down`, if `strain_rate_map` is off and `plot_files` is not empty, it notes `control::no_map_drawn_line(control::kPlotKind)`. Every caller of `run_korv` has to change to pass the vector and print it once the terminal's ordinary screen is back. The graphics error text becomes the shared `kGraphicsInitError` constant, so other code can recognise that failure, for example a terminal too small for the screen.

Tests should cover these points:
- A grain size above the limit is reported both on a fast run (no limit) and after a limited load, where the in-memory value equals `grain_high`.
- A grain size within the limit leaves `grain_size_read` empty.
- A material with no parameter line exits with code 7 and a message naming the material.
- A run with plot files but no strain-rate map leaves the no-map line in the closing notes.

The existing data-check tests do not need the new argument.